Settings keys are passed around as bare strings, so any `const char*` is accepted wherever a setting is read, written or checked. A misspelled or made-up key compiles fine and then quietly reads a default or writes to an unused entry. The code and tests that configure the inbox path, gateway, list columns and so on depend on these keys being exact. We want settings addressed through a closed, typed set of keys, so a wrong key fails at compile time. Values already stored for users must keep loading as before.

Today the tests that cover the received-message log call `ajustes::escribir(ajustes::kFolderInbox, ...)` to point `recibidos::rutaArchivo()` at a temporary file, or to store the `vacio` marker. `kFolderInbox` and its siblings are plain string constants, and `escribir`, `leer` and `contiene` take the key as text. The window test shows the same weakness: its `guardar` helper takes `const char *clave`, so anything string-like passes through. Nothing stops a caller from inventing a key, and the compiler cannot tell a valid setting from a typo.

I want a scoped enumeration of the known settings, with the functions taking that type instead of a string. A scoped enum does not convert implicitly from integers or strings. That makes the full set of settings a single list the compiler enforces, rather than constants that callers are trusted to use. I prefer this to a thin struct wrapped around the existing strings, which could still be built from arbitrary text. The mapping from each enumerator to its stored name should live in one place inside the settings code. I still need to check that those stored names stay exactly what the old constants held, otherwise existing configurations would appear empty.

Every call site has to move to the new names. Here that is `FolderInbox` in each test that sets the inbox path. The other tests and the benchmark get the same treatment for `ListaNombreFila`, `FormatoSms`, `FolderErrores`, `FolderBackups`, `CheckVerifPer`, the gateway keys and the rest. The window test's `guardar` helper must take the new key type. Reads that used `leer(...).toString()` can go through a text-returning reader. The settings header is also moving under its own directory, and the dialogs are moving under the UI directory, so includes need updating. I also need to confirm what value the hours setting should default to in the end-to-end test.

The behaviour these tests pin down must not change. With nothing configured, or with the `vacio` marker stored, the path still falls back to `NBsms/sms_recibidos.csv` under home. A stored path is returned unchanged. Appends keep earlier content in order. A missing folder makes `guardar` fail without creating directories. The path is re-read for every message. If all of that still passes after only the key spelling changes, the refactor has kept the fallback logic intact.